The ORDER BY aliasing step of the T-SQL to SQLite rewrite no longer fits the shared rewriting pipeline. Tokens now carry their text as views, a classified keyword and a nesting depth. This step still computes its own significant positions and depths and matches keywords by comparing strings. It also compares output names with a locale-dependent lowercase fold, while SQLite ignores case only for ASCII letters. The step should use the shared tokenized form and compare names exactly as SQLite does. Statements with no ORDER keyword should cost nothing, and lowercase `order by` should still work.

Today `OrderByNamesPass` takes a bare token vector. Its constructor calls `significant_positions` and then walks those positions to build a parallel `depth_` vector, decrementing before a ")" and incrementing after a "(". `run` looks for `is_word("SELECT")`. `scope_of` skips DISTINCT, ALL and TOP by string comparison, then scans tokens at the same depth for FROM, ORDER BY and the compound operators. `name_items` splits the list on commas and counts output names in a `std::map` keyed by `folded`, which uses `std::tolower`. For each qualified item whose name occurs once, it appends " AS name" to the last token's text.

That last step cannot survive the pipeline's new token shape. Elsewhere, token text is now a `std::string_view`: `normalize_quoting` uses `remove_prefix` and stores rebuilt text through `texts.keep`. So `+=` on the text is gone. The aliased text has to be built as a fresh string and handed to a `RewrittenTexts` that owns it, and the token then points at what `keep` returns. Because of this, the pass needs that store passed in, and `name_qualified_select_items` now takes the `TokenizedText` and the `RewrittenTexts`. Depth and keyword are already on each token, so the private `depth_` vector and the recomputed `sig_` go away. `sig_` becomes a reference to `text.significant`, and keyword tests become `is(Keyword::...)` and a switch in `scope_of`. Symbol checks move to the char form `is_symbol(',')`. Every caller of `name_qualified_select_items`, and its header, has to follow the new signature. I still need to check those.

For uniqueness I could keep the map and fold keys into new strings. But `std::tolower` folds according to the current locale, and SQLite treats identifiers as equal only up to ASCII case. So I am writing `ascii_lower` and `same_name` and comparing pairwise over the collected names. A select list is short, so the pairwise scan in `is_unique` is cheap and avoids building folded copies. An empty output name never equals a real qualified name, so items without a usable name cannot block an alias.

In `scope_of`, deeper tokens were already skipped. I now also skip anything that is not a Word before the switch. A quoted name or a string that spells "order" should therefore never count as a clause, and the keyword classification handles case, so "order by" works as before. I also want the whole pass skipped when the text holds no ORDER keyword. The note says only a SELECT with ORDER BY gets aliases, so skipping early costs nothing. This relies on `holds` looking at classified tokens, probably not at raw text, so an ORDER BY that only appears inside a string literal still leaves the statement untouched. That is worth confirming.

The aliased string is reserved at twice the name length plus four, then filled with name, " AS ", name. This keeps the exact original spelling and quoting of the last name on both sides, as the old code did.

Tests should pin down several cases. A lowercase "select Pp.Pp_Folio ... order by Pp_Folio" must gain "AS Pp_Folio". A statement whose only ORDER BY sits inside a string must come through unchanged. The existing PV query rewrite must stay identical. I would also like a case where two items differ only in ASCII case, so that neither gets an alias.